The "Edit time entry" panel is only a shell today. It holds the model, the ticker, the entry and the callbacks, and promises a form for the entry's project and task, duration, note, billable flag and work date, but it shows none of that and cannot save. I want the real form: seeded once from the entry, with a running entry's duration ticking live and not editable, and Save and close behaving as the class comment describes. It should be a fixed 400 pixels wide, with a height that follows its content. A save that finishes after the panel is gone must not call back into it.

Right now the class holds a model reference, a ticker reference, a copy of the entry and the callbacks, plus a constructor, a destructor and an entry() accessor. The comment above it already promises a lot: project and task, duration, note, billable flag and work date, all sent together through the model's edit command. It also promises a live, read-only duration for running entries and `onSaved` with the work date. None of that exists. There are no widgets and no save path. The panel has to be built out to match what its comment says.

I want the panel to own its edits until Save, not push them into the model as they are made. So I seed the assignment ID, the initial duration text and the work date from the entry once, and keep them as members. The note and billable flag live in their widgets. `inputs()` then collects everything into one inputs struct for the edit command. Reading the model live is the obvious alternative, but a model update would then overwrite what the user has typed. I still subscribe to the model and keep the subscription in a `unique_ptr`, so `render()` can follow changes that matter, probably the entry's running state and the save's error. Its teardown needs a look, so nothing arrives after destruction. For a running entry the typed duration field gives way to a running display fed by `tick()`. `updateTicking()` hooks into the ticker only while the panel is shown, through `showEvent`/`hideEvent`, so a hidden panel does no per-second work. I expose the child widgets and the two actions publicly so tests can drive the form without hunting through children.

Width is a constant 400, reported through `sizeHint` and `minimumSizeHint`. Height comes from the layout, so it grows when the warning or the error label appears. The panel paints its own background, and `applyColours()` handles palette changes. The typed duration needs its own face, so typography gains an 18-pixel semibold, equal-digit font for the editor, plus a 22-pixel one for the composer. Equal digit advances keep a ticking time from shifting width.

Closing is where the edge cases are. `closeEditor()` calls `onClose` if it is set, and otherwise closes the window. If the duration field has focus when the panel is torn down, the field loses focus inside its base destructor. The duration tidier would then rewrite text on a half-destroyed line edit and call a host that may be going away too. So the tidier must skip the rewrite once the watched object no longer casts to a line edit. Similarly, a save whose result arrives after the panel is gone must reach neither callback. I will guard the completion with something that notices destruction, probably a QPointer.

Tests should pin down the following:
- the 400-pixel width;
- seeding from the entry;
- that the panel's state stays its own until Save;
- a running entry showing the live display instead of the field, and ticking only while visible;
- Save passing the work date to `onSaved`;
- close falling back to the window when `onClose` is missing;
- a late save calling nothing;
- deleting a focused duration field producing no rewrite;
- the new fonts' size, weight and equal digit advances.